The desktop program's main window is missing several commands users expect. New Session does nothing. Tools, Settings and the Help menu are not hooked up. New Folder and Edit use a separate folder-only dialog instead of the same announcement wizard that sessions use. Users who have never given their personal details are also never asked for them, even though announcing needs them.

Wire these commands into the running desktop app. Folders and sessions should share one announcement flow, and a first start with missing personal information should prompt for it once the window is showing.

In CDesktopApp::Start the main window gets handlers for properties, NewFolder and Edit. NewFolder goes to NewFolder(FolderContextOf(...)) from MediaPagesFolder. Edit only acts when target.fromTree, and then calls EditFolder. Nothing handles NewSession, Tools or Settings, and the Help menu has nothing behind it. Edit of a plain session does nothing. The announcement wizard now lives in its own commands object that can register NewSession, Edit and, when the context has a folder address page, NewFolder. The folder-only path should go away so there is one wizard for both kinds of record.

I build a CWizardContext from the doc, the prompter and the settings' scopes. AttachMediaPages fills in its media pages from MediaContextOf, and only then do I create CAnnouncementCommands and call Register. That order matters, because Register checks folderAddressPage to decide whether to offer NewFolder. The object is a QObject parented to the window, so the app keeps only a raw pointer for tests through Announcements(). The window is declared before m_beacon and after m_runtime, so it dies before the runtime and the commands go with it.

Tools opens the picker over the runtime's tools and the tool dialogs. If the plug-ins can't be read again, it calls the launcher's onFatal, guarded for a null launcher or a missing callback. Settings runs the sheet through runSettings, a std::function that tests can set and that otherwise means modal. For help I read the web host from a freshly opened settings store and keep CHelpPages in m_help, declared before m_window so the window's menu never outlives it. Then AttachHelp wires the menu.

The personal-info prompt is posted with a zero-delay single shot on the window, after the existing "once the window is up" timer, so it never runs before the frame exists. If the window is destroyed first, the timer is dropped. The header needs forward declarations for the new classes plus <functional>.

Tests should check these things:
- A new folder below a folder gets an address inside its scope.
- Finishing with a unicast address shows "Please enter a Multicast IP address" and keeps the wizard open.
- After correcting the address, the folder is added under the parent.
- The Settings, Tools and Help handlers are registered.
- The missing-info prompt appears through runSettings without blocking.